Several panel screens each build their own font with the same Asap-then-DejaVu Sans fallback, point size and bold setting. The graphical display's breadcrumb is one of them. These copies can drift apart. Every screen should get its font from one shared place, so the fallback behaviour stays the same everywhere.

In graphDisplay::buildForm I build a QFont named footFont inline. I give it the families Asap and DejaVu Sans, 24 points and bold, and apply it to the breadcrumb label. The same fallback logic is repeated in the header, home, standby splash, execute and execute splash screens as local asapFont or panelFont helpers. That is where the risk sits: change the fallback family in one copy and the screens quietly disagree. I'm moving all of them onto a shared PanelFont helper with asap(size, bold) for the Asap case and of(family, size, bold) for Myriad Pro, Orbitron and the execute screens' Asap labels.

Here the breadcrumb becomes PanelFont::asap(24, true). The QFont include goes away and the PanelFont header comes in. The geometry, alignment and text stay the same. I still need to check that PanelFont::asap keeps the family order Asap then DejaVu Sans. A test should assert that the breadcrumb font has those families, a point size of 24 and bold set.